Each part of the test data module (joins, procedures, views, predicates) carries its own copy of the same plumbing. Each one reads the QX_TESTDM setup file line by line, steps a row cursor for first and next moves, and wraps BeginSession so it rereads the setup before passing the call on. These copies have already begun to drift in small ways, and a fix in one does not reach the others. I want the join part to rely on one shared version of this behaviour while keeping exactly what tests see today: the setup lines it acts on, its cursor move results and its session start.

Today the join part's ReadSetup clears its log and accept flag, then returns early if QX_TESTDM is unset. Otherwise it opens the file and reads each line into a word stream, taking "log <name>" and "join accept". A local MoveOn resets the position on kDrmMoveFirst and advances on kDrmMoveNext only if the cursor is already positioned. It returns kDrmErrBadDirection for any other direction, and kDrmErrNoCurrentRecord once the position runs past the rows. A local BeginSession takes the join's lock, calls ReadSetup and forwards to j.next.BeginSession. QxTestDmJoinWrap saves the incoming table into j.next and installs that BeginSession. The procedure, view and predicate parts each hold nearly the same three pieces.

I am moving the join part onto the shared helpers in testdm_part.h. QxTestDmSetupLines hands each line's word stream to a callback. QxTestDmMoveOn does the cursor step. QxTestDmPutOver<Join, J, ReadSetup> saves the next table and probably installs a BeginSession that locks, calls ReadSetup and forwards. I chose a template over a shared base struct or a virtual hook because each part already has its own singleton accessor and its own ReadSetup taking the part by reference. The procedure part is being adjusted to that same shape. Passing the accessor and the reader as template arguments still yields a plain function pointer for the entry table, and nothing about the part's layout is forced beyond what PutOver reads. I need to confirm that PutOver relies only on a lock and a next member, both of which Join has.

Several edge cases matter. The clearing of j.log and j.accept stays in ReadSetup, before the helper runs, so a missing or unset setup file still leaves defaults rather than values from an earlier session. Inside the callback, skipping a line now means returning from the lambda rather than using continue. The join reader never skipped, but the procedure and predicate readers do. The callback also gets the raw line, which the join part ignores. For moves, the shared helper has to keep the join's exact rules: a next before any first must not advance, and any direction other than first or next must still fail with the bad-direction code. The procedure part wrote the next case as an add of zero when not positioned, which comes to the same thing. Both Move and MoveRetrieve switch to the shared step. MoveRetrieve still sets *read from a zero return and only then reads the columns.

Once nothing uses them, the join file's local MoveOn and BeginSession go away, and the new header is included. I still need to check whether the fstream and sstream includes are needed elsewhere in the file.

Tests should pin down three things. A setup with "log" and "join accept" lines still turns logging and acceptance on, and an unset QX_TESTDM leaves both off. A join cursor still returns no-current-record past its last row and on an empty row set, and still rejects an unknown direction. BeginSession still reaches the wrapped table after rereading the setup.